When the capture log cannot be written for a while, varnet later logs a "Writing resumed - N lines and M records could not be written and are lost" line once writing works again. If that line itself fails to be written, because the disk fills again or a write fails in passing, its counts are gone for good. The next such line then reports the wrong totals, and the failed line itself is counted as one more lost line. The counts should survive until the line that reports them is actually on disk. Any later report should carry them, plus whatever was lost since.

Today FlushFiles flushes the log, and if lines were there and neither the log nor the packet file is failing, it adds logLoss_.pending and errorLoss_.pending as lines and takes packetLoss_.pending as records. It formats the "Writing resumed" note from those sums and sets all three pending counts to zero before calling PutLogLine. The zeroing happens before anything is known about whether the note gets written. If the following Flush loses that line, the counts are already cleared and cannot be reported again. Flush also counts the note as an ordinary lost line, so the next note reports that extra line instead of the original counts.

I want to defer the subtraction until the note is known to be written. I will keep the note's three counts in a small member, note_, and record where the note sits among the held lines in a new HourFile field, note. It defaults to a kNoNote sentinel. Flush already works out lost, and the units that were written are the first units - lost. So a note at a position below that was written, and only then do I subtract its counts from the pending totals. Subtracting rather than zeroing matters while the note is held, because losses that happen meanwhile add to pending and must stay there for the next note.

If the note was not written, I decrement lost so the note is not itself counted, and I flag noteFailed. In both cases I clear the note state. The early success return becomes lost == 0 && !noteFailed, so a failed note still goes through the loss path, even when it was the only thing lost. That path probably leaves the file marked failing, so a later good flush tries again. I still need to check how that path behaves when lost is zero.

The note can be held across flushes when flushing is delayed. So FlushFiles must not build a second note while one is pending, and I return early when log_.note is set. It is also worth noting the edge where the note is written but a line queued behind it is lost. The note's counts are subtracted, and the new loss stays pending for a later note.

Separately, OpenHourFiles builds the packet file name through PacketFileName and JoinPath. It checks for a trailing partial record with PartialRecord, both from core/packet_file.h, so the naming and record rule match the run-tag search elsewhere. Tests should cover several cases:
- The note fails at once on a full disk.
- The note is held and then fails on a full disk.
- The note is held and then fails in passing, with more losses meanwhile.
- The note is written but the line behind it is lost.

Each case should check the exact counts in the note that finally appears.